The simulated USB/HID testbed cannot reproduce a controller whose device node exists but which the desktop user is not allowed to open. Everything the testbed creates belongs to the user running the tests, so every node opens. The application is gaining a check for this case, and a one-time explanation once the refusal lasts, for example a controller that comes back as its bootloader before udev grants access. We need the simulation to build its device tree the way a real machine owns it, so that tests can cover a refused node. Ioctl traffic to attached nodes must keep working.

Today every method in SimTestbed that touches the umockdev tree runs under the test process's own identity. That covers addBus, addUsbDevice, addHidDevice, addHidraw, removeDevice, attach, detach and setBinaryAttribute. Every sysfs file, device node and ioctl socket umockdev creates is therefore owned by the tester. A node's mode can never shut that user out, so ControllerTransfer's new refusal path can't be reached in a test: pollController only calls hidAccessRefused after no identity opens, and it only reports true when a node is there but refused.

I'll fix this by making every filesystem operation in the testbed run as "the machine." A scoped guard, SimFsIdentity, is constructed at the top of each of those methods and before the mutex is taken. Files are then created under that identity for the whole body and fall back when it ends. Fixing ownership after the fact, chowning each file, would mean knowing every path umockdev writes: attributes, uevent files, the ioctl directory. A scoped identity covers all of them without that knowledge. SimUsbHid::plugIn takes the same guard around the plug-in sequence after unplug(), including the pty it makes. So the guard is entered while another instance is already active, and I need to check that nesting restores the right identity at each level and not the tester's too early.

The ioctl socket needs separate handling. umockdev puts it under rootDir()/ioctl/ plus the devnode. Created as the machine, the tester couldn't connect to it at all. But the socket stands in for the driver, and whether the user may open the node should be decided by the node's mode, not the socket's. The preload also connects to the socket even after an open was refused. So after a successful attach I chmod the socket to 0666. The chmod result is ignored. If it fails, the symptom will be ioctls failing in tests, which is worth remembering when debugging.

detach and setBinaryAttribute get the guard too. They write into a tree that now belongs to another identity, and without it they would probably fail with permission errors. removeDevice is in the same position. attach and detach don't take the mutex, so there the guard is just the first statement.

Tests should pin down a few things. First, a hidraw node whose mode excludes the user makes pollController return false with accessRefused() true. A node the user can open leaves accessRefused() false. Ioctls on an attached node still reach the handler despite the socket's owner. On the UI side, the explanation box appears once only after the refusal has lasted RefusalToldAfterMs. A refusal that clears before then shows nothing, and a second refusal in the same run doesn't show the box again. Finally, plugging and unplugging repeatedly should leave the test process with its own identity afterwards.